The browse tests for the main window build a new window and rescan the generated folder before every single case. The scan is the same each time, so the suite is slow, and each of the many data rows for the three chart kinds pays for a full window and scan again. The wish is to scan the folder once for the whole suite and let every case begin from the finished scan's top item, in the same known state. Case outcomes should not change, and the test file should not repeat the three chart kinds in every data function.

Today initTestCase only builds the generated tree: the files, the "many" folder with its thirteen subfolders and the chain of levels. init opens a fresh temp store with apparentsize set to 1, constructs a TForm1 with the root path on the command line, and waits up to 15000 ms for TreeViewDirectories to show one top-level item. cleanup then resets the form and the store. So every case, and every row of every data-driven case, repeats a complete scan of a folder that never changes between them.

The fix is to move the store, the window and the wait on the scan into initTestCase. The teardown moves to cleanupTestCase, so the window lives for the whole suite. The cost is shared state. Cases switch the chart kind, expand and select tree items, scroll the tree and hover points. Some of them open a window of their own, and that window writes to ScanSettings, which all windows share. Each case then has to start from a state that init rebuilds on purpose. I set ScanSettings.charttype to 0, combineother to 1 and apparentsize to 1. I put RadioGroupChartType back on item 0. I collapse the whole tree, scroll it back to the left, make the top item current and call TreeViewDirectoriesClick so the chart shows "My Computer" again. Then ChartPieMouseMove(-1) clears any hover from the status bar. I also considered a reset method on the form. Writing it in the test keeps the production code as it is, and these are all calls the cases already use.

Edge cases. Setting the radio group index probably fires its change handler, so I write ScanSettings before it. Otherwise the handler might read a stale value left by another window. Collapsing the tree does not change the current item, so I set it explicitly and then fire the click to redraw. The case on names that are not UTF-8 keeps its own folder and its own window, which is why the settings reset matters at all. If some case changes a setting I don't reset here, such as a column width or a tree sort, it could leak into later cases. I still need to look over the cases for anything like that.

The same four lines declare the "type" column with rows Pie, Horiz Bar and Vert Bar in chartTypesDrawTheSamePoints_data, hoverFollowsThePointer_data, thinPointsCanBeHoveredAndClicked_data and clickMovesIntoTheSubfolder_data. I put them in one free function near the label constants and have each data function call it, so the row names and values stay the same.

The header comment says every case starts its own window with the path on the command line. I rewrite it: one window scans the generated folder once, every case starts from its "My Computer" item, and the non-UTF-8 case still scans its own folder. The part about sparse files and apparent sizes stays.

To check this, every existing case must still pass, in any order and when run alone. Running a single case alone shows whether it leans on state a previous case left behind. finishedScanShowsMyComputer is the best probe that init brings back the top item. It should pass even when it runs after a case that drilled into a subfolder or switched to a bar chart. Running the suite twice with the same results would be a further check that no state leaks between cases.